The registry test fixture always deletes the equalizer presets key under the current user when it tears down. Running the tests on a machine where a user already keeps their own presets wipes them out. The tests should never destroy a user's existing presets.

Right now TearDown deletes both the test's own base key under Software\Tandravole\SimhostTests and the real presets key for kSimMajorVersion, no matter what. StockPresetsAreTwelveCodeUnitStringsAndNeverOverwrite calls installEqualizerPresets against that real location, so the cleanup makes sense for what the test writes. It is harmful when the key was already there before the run: the test would install into it and TearDown would then remove the user's presets with the rest of the tree. Moving the presets path into a test area would need changes to installEqualizerPresets, so I prefer to keep the real path and guard it.

I give the fixture a flag, false by default, that TearDown checks before it deletes the presets tree. Every other test leaves the flag false. The presets test first tries to open the key with RegistryKey::open. If the key is found, the test calls GTEST_SKIP and leaves the key untouched. Otherwise it sets the flag and continues, so it removes only a key it created. The cost is that on such machines this test is skipped instead of run.